The note-editing overlay assumes a 320-point-wide phone screen. On wider screens, such as the pad, the dim backdrop covers only a strip on the left and the edit panel sits off to one side. The overlay should cover the whole screen and keep its panel horizontally centred, matching the other screens being reworked for the pad.

In UpdateNoteViewController::viewDidLoad the root view gets a frame 320 wide and as tall as ui::Screen::bounds(). The panel is fixed at x 10 and 300 wide, which centres it only on a 320-wide screen. The simplest fix for the backdrop is to give the view ui::Screen::bounds() outright rather than rebuilding a rect from its height. The panel keeps its width of 300, its y of 30 and its height of 230; only its x becomes centred against v->bounds().width(). The other screens in this effort use a centredX helper from platform/ui/Layout.h, so I include that header and use the helper instead of doing the arithmetic inline. On a 320 screen the panel still lands at x 10, so phones look the same.

The view's bounds must be read after setFrame, because they come from the frame just set. The y of 30 stays so the buttons remain above the keyboard. A pad test should check that the overlay spans the full screen width and that the panel is centred.